UPDTMSysDoPatch is hard to follow. The whole repartition branch sits inline in the middle of the function: the "NEED RE-PARTITION" log, the check that every partition can be restored from the package or from its backup, the size adjustment, the unit-count computation and the driver format. I want that branch to read as one step of the patch run, with no change in behaviour. The syslog lines operators and support scripts grep for must still carry the name UPDTMSysDoPatch and the same message text. The flag telling the caller that repartitioning was attempted must still be set at the same point.

Today UPDTMSysDoPatch first trims rows at the first plan entry with no szPartName. It then tests HasNegativeBalance on the run plan and, if that holds, runs a long block before the per-row write loop that starts at progress 65. The block logs "NEED RE-PARTITION!!". For every row it checks that PackageImage finds an image for the row. If not, it needs a backup it can restore: that requires a non-group update, a safe partition name read from the FIS directory entry, and an existing backup file. Without one it logs "failed to update" and returns -1. It then calls ErrUPDTAdjustPartitionSize, converts each row's ulSize into a count of UPDT_MSYS_UNIT_SIZE units rounded up, sets *pfRepartitioned to 1, and calls UPDTMSysFormat. Each failure logs "fail to resize" and returns -1.

Nothing here is broken. The problem is length and nesting: the repartition decision and its preconditions hide the main flow of the patch run. I'll move the block into a helper in the file's anonymous namespace, next to PackageImage, taking the directory, the trimmed row count and the repartitioned flag, and returning 0 or -1. The call site becomes a single condition: a negative balance and a failing helper mean return -1. Because && short-circuits, the helper runs only when a repartition is actually needed, exactly as the if-block did.

The subtle part is logging. Every message uses __func__. Inside a new function that would print the helper's name instead of UPDTMSysDoPatch and quietly change log lines people may rely on. I could pass the name in as an argument, but that clutters the signature for one string. A macro would work too, but a file-local constexpr char array holding "UPDTMSysDoPatch" is simpler and typed. The helper's log calls use that constant, so every message keeps its text and function prefix; only the __LINE__ numbers move, which is unavoidable. UPDTMSysDoPatch's own remaining logs can keep __func__, since that already prints the same name.

Ordering has to survive the move. *pfRepartitioned must still be set after the size adjustment and before UPDTMSysFormat. A format that fails half-way still leaves the caller needing to restore the old layout, and the existing comment explains why. The restore check must also still run before anything touches the flash, so an early -1 leaves the flag untouched. The helper reads the plan through UPDTRunPlan() as before rather than taking rows as a pointer, so it sees the same object. The counts array stays sized by UPDT_MSYS_PARTITIONS and indexed only below rows. Whether rows can exceed UPDT_MSYS_PARTITIONS is the same question as before, and I'm not changing it. gblGroupUpdate, FileExists and the updt:: helpers are used from the same translation unit, so no new declarations should be needed. The helper goes after PackageImage because it calls it.

No other file should need to change: the public signature of UPDTMSysDoPatch stays the same, and the helper is internal. I'll still check whether anything parses these log lines by line number, since __LINE__ values shift.

A test should pin down the behaviour, not the structure. With a positive balance, no format is requested and *pfRepartitioned stays as the caller left it. With a negative balance and a row lacking both a package image and a backup, or a row lacking a package image during a group update, the call returns -1, never formats, and leaves the flag untouched. If the size adjustment fails, it returns -1 without setting the flag. If the format fails, it returns -1 with the flag set to 1. On success the unit counts are rounded up. Where syslog can be captured, the messages should still name UPDTMSysDoPatch.